On Linux desktops the app always keeps its protected entries in its own encrypted file under the roaming data folder, even when the session runs a Secret Service such as GNOME Keyring or KWallet. Users expect their credentials to sit in the session keyring like other desktop apps. When a Secret Service runs, the app should store its protected entries there and move over the entries already in the file. When none runs, it should keep using the file as it does today. Tests need a way to force either choice instead of probing the live session.

Today AppComposition holds a concrete platform::FileProtectedStore by value. It builds it in the initializer list from SecureCredentialStore::storageFiles(storeFolder(roamingAppData)), calling storageFiles twice, once for dataFile and once for keyFile, and hands it by reference to SecureCredentialStore. There is no point where another backend could be chosen. To allow one, the member has to become a std::unique_ptr to the platform::ProtectedStore interface, and the credential store gets the dereferenced pointer. Because the credentials hold a reference, the member order in the header matters: m_protectedStore is declared before m_credentials, so it outlives the store that uses it.

I want the choice made in one small free function next to chooseProxySwitch. It always builds the file store, computing storageFiles once this time. If the settings ask for the Secret Service, it passes that file store to platform::openSecretServiceStore, which takes its entries over. I keep the file in both cases, not a bare keyring store, so existing users' entries migrate rather than vanish.

Whether a Secret Service runs should not be probed inside the constructor. I add an optional secretService flag to CompositionSettings. startApplication fills it from platform::secretServiceAvailable() only when it is empty. It runs after recoverWindowsStorage, so the file is in place before anything reads it. Tests and callers that set the flag explicitly skip the probe entirely. Code that composes directly without going through startApplication, and leaves the flag empty, gets value_or(false), which means the file. That keeps existing tests deterministic.

A test should pin down that an explicit false keeps entries in the file. It should also check that true, inside the private desktop session, moves entries written to the file into the Secret Service and reads them back. The session test helper's runCommand now polls with waitUntil instead of blocking in waitForFinished. That way a Secret Service run by the test itself can keep answering while a session tool such as secret-tool queries it.